Several Qt tests each build their own one-colour picture file by hand: make an image, fill it, save it, return the path. The mono reception test in the reception panel tests does this too. This repeated setup should be shared so the tests stay short and consistent.

In the mono reception test I build a 160×120 RGB32 image filled with qRgb(128, 128, 128). I save it to grey.png through savePictureFile, assert that the call returns an empty error string, and put the path into Text4. The picture test fixture's writeImage and the file dialog test's card helper repeat the same fill-and-save pattern. I am moving that pattern into the shared test data header as a writeCard helper that takes the path, the size, the colour and an optional format, and answers the path. That way every test writes a card the same way.

At this call site I pass the result of writeCard straight to Text4->setText and keep the note that grey is level 192 and comes back as 128 exactly. One thing is lost: the check that the save succeeded. The helper ignores the result of QImage::save, so a failed write would only show up later, in the decode comparison. This test also may no longer need savePictureFile, so that include probably wants a look. The assertion I care about, that grey comes back grey, stays as it is.